After the remote list is refreshed with Command4, whether over a network drive or FTP, the window title does not say which remote place the list now shows. The user has no easy way to tell where they are browsing. The title should follow each remote listing.

command4Click has two ways of filling List1. In network mode it calls listNetworkFolder, sets run.listShowsLocal to false and returns early. In FTP mode it reads the listing, adds each name that passes isSafeRemoteName, and then sets the same flag. Neither path touches the window title, so after either listing the title still shows whatever it showed before. I'll use a helper from window_title.h, showPlaceInTitle(f), and call it right after listShowsLocal is cleared on both paths. The early return means one call at the end of the function would miss network mode. The call has to come after the flag changes, because the title probably depends on whether the list is local. The path that returns when the window is in neither mode should leave the title alone.

Other changes land at the same time. List1 gets open-entry and go-back handlers, openCurrentEntry and goUpOneLevel, and those probably need to refresh the title too. That still needs a look. A test should check that the title names the remote place after a network listing and after an FTP listing, and that it stays unchanged when the window is in neither mode.